The database test suite for the data-access component covers the same ground twice. The value-and-type checks for integers, reals, text, dates, timestamps, binary, exact decimals and field Type, ActualSize and Name are also close to what the fetch tests are for. The cursor test repeats movement checks that another file covers. The driver-message test also checks how a closed recordset behaves. This makes the file harder to read, and a single behaviour change breaks several tests. Each behaviour should be pinned in exactly one place, and this file should keep only cursors, write-back, transactions and a lost server.

This file tests the data-access component against real databases, and its header still lists "values and their types" as part of its scope. ValuesComeBackWithTheirTypes builds a table with integer, real, varchar, date, timestamp and blob/bytea columns. It checks each value, the byte array's element type, the Type codes 3, 133 and 135, an ActualSize of 5 and the Name "t". It then checks that the second row is all Null. DecimalsStayExact runs only on PostgreSQL and checks a numeric(10,2) as Currency, the wide numeric and the bigint as exact text, a boolean, and Type 131. The fetch tests already go through every type and its Null against what the database's own tool prints. So most of this is a second copy, and the copies drift.

I want each fact to live in one place. The fetch test table gets a decimal(10,2)/numeric(10,2) row whose PostgreSQL value is Currency{123456782500}. The bytea branch gets a check on the element type. A few type assertions follow the value loop: 3, 135 and 133 for columns 0, 5 and 6, 131 for column 3 on PostgreSQL only, and an ActualSize of 10 UTF-16 units and the Name "c9" for column 9. The bigint and boolean cases are probably already rows in that table. After that, both tests here can go, along with the text helper, which only they used. The header points readers to fetch_test.cc for values and types.

I could have kept a slimmed ValuesComeBackWithTheirTypes here as a smoke test. But the fetch table is the one that tracks each driver against its tool. A second, hand-picked copy is exactly what goes stale, for example the ActualSize 5 here against 10 there for different data. So the types belong in the fetch table.

In CursorsCountAndMoveAsTheirKindAllows, I keep what is about the kind of cursor. A client cursor counts 3 and reports CursorType 3. Execute gives a forward-only cursor whose RecordCount is -1 and which throws on MovePrevious. An empty result is EOF and still has one field. I drop the MoveLast/AbsolutePosition check, the forward-only MoveNext-then-MoveFirst reread, and the BOF check on the empty set, and I note that cursor_test.cc covers the moves. That file still needs a look to confirm it really pins the forward-only reread from the top and BOF on an empty set before these go. Otherwise I am deleting coverage, not moving it.

In DriverMessagesReachTheCaller, the closed-recordset check (a new recordset throws ComError on EOF) has nothing to do with driver messages. I remove it here. Before I do, I need to make sure some test of the component's own errors still covers it.

Two details in the fetch additions need care. The Type 131 check is gated on postgres() because the SQLite driver shows decimals as text. The ActualSize comment says UTF-16 units, so non-ASCII text is counted in code units, not bytes. What matters is that after all of this, each removed assertion exists in exactly one surviving test and passes on both databases.